When an operator raises the initial serial number (IncInitSN) by hand in a station's settings file to start a new batch, the generator should start that batch at the new number. Lowering it must never rewind the sequence. Otherwise units could get serials that are already in use or outside the intended batch. This applies to both the receiver and transmitter serial generators.

The saved RXSNINFO and TXSNINFO objects carry IncInitSN together with the last issued numbers, IncPrevSN and/or IncCurrentSN. As I read the loading, a restored generator probably just continues from the last issued number, so a hand-raised IncInitSN is overwritten by the saved counter. That still needs a look in the loader. The rule I want is that the next serial is the larger of IncInitSN and one past the last issued number. With init 256 and last 291, the next is 292. With init 1024 and last 291, it is 1024, whether the last number came from IncPrevSN and IncCurrentSN together or from IncCurrentSN alone. With init 16 and last 291, it stays at 292. Taking the maximum is better than trusting either field alone, because it lets a batch move forward and never lets an edit move it back.

The edge cases are files that lack some keys. If only IncInitSN = 256 is present, the next serial should be 256. If only IncPrevSN = 7 is present, it should be 8. The test should load each row through LoadGenerators into both RX and TX and check IncNextSN. SCOPED_TRACE should name the generator text so a failing row can be identified.